In the practice room, when a shot sends the cue ball into a pocket, the player is not given the cue ball back in hand. The table just reopens for the next shot. The earning-gold mission should still judge that scratch as a shot, a miss. After that, the player should get a white chat line saying "Free ball. Click the cueball to place it anywhere you want.", be able to set the ball down with a click, and play on. The end-to-end mission test only checks that some judgement appeared, so it would not catch this.

Today SceneRoomPractice::EndOfShot reracks the world. If a mission is active it calls JudgeMissionShot; otherwise it calls SetCurrentPlayer(0, false). It then makes the scene visible, sets the turn flag and journals a free table ready. Nothing in that path looks at whether the cue ball went down, so after a scratch the player never gets ball in hand. No chat line tells them what happened.

My fix keeps the mission judgement first, so the shot is judged as it actually ended, scratch included. Outside a mission I pass true to SetCurrentPlayer. I then replace the explicit visibility, turn flag and journal calls with GiveCueBack(true). When GiveCueBack reports the ball was handed back, I add the free-ball line in a new white colour constant. I would rather reuse GiveCueBack than write a second scratch check here, because it probably already handles the in-hand state for the other rooms.

There is a risk in dropping JournalFreeTableReady and the turn flag. The scripted tests wait on "TURN 0 1", so GiveCueBack has to restore the turn and journal it on both the scratch and the no-scratch paths. That still needs a look before I rely on it. The order matters too: the mission judgement must land before the free-ball line, or the player sees the ball in hand before hearing they missed.

The e2e test has to become deterministic. The old version struck straight and accepted either "Failed... OTL" or "Success !!", which proves only that something was judged. Pockets exist only on a pocket rack, and the practice room takes the game type of the last room. So the script first creates a room from the lobby, picks the 8-ball row in the game choice, enters it, and returns to the lobby. It waits on ENTERED rather than SCENE for those transitions. Then it opens practice, starts the mission and plays a scratch into the corner pocket. The scratch stroke is a shared helper that the offline table test now uses as well, which is why the offline table test gains an include.

After the scratch, the script waits for SHOT 10, the white free-ball line and the turn. It clicks to place the cue ball, strikes it, and waits for a second SHOT 10 and turn before leaving to the lobby.

The test should pin down four things. A failed judgement appears. It comes before the free-ball line. No refusal box shows. And no "input script line" complaint appears in the client log, which proves the placement and second strike were actually consumed rather than the script stalling. The existing check that leaving mid-mission sends no mission report stays as it is.